The indicator selector has to be handed a formula evaluator when it is built and then keeps a reference to it for its whole life. Only the start action ever uses the evaluator. The selector should be constructible from the draw table alone, and the evaluator should be supplied at the moment a formula series is actually written.

Right now indicator_selector's constructor takes a draw_table and a formula_evaluator and stores both as references. m_evaluator is read in only one place: start() passes it to write_formula_series when the source is series_source::formula. Every owner of a selector therefore has to have an evaluator alive first and keep it alive as long as the selector, even when only built-in indicators are chosen. I plan to drop the member and have start take a formula_evaluator& parameter. I prefer this to keeping the stored reference and adding a setter, because a setter would leave a state where a formula start has no engine. With only one parameter left, the constructor becomes explicit.

Behaviour has to stay the same. Range checks, the "公式有误:" prefix on a formula failure, and the rule that a failure leaves every test value untouched should all hold as before. The indicator branch simply ignores the argument. The fixture should build the selector from the table only. The tests should pass the engine to start() and keep checking the written columns, the error prefix, the bad ranges and a range_to of 2000. Other callers of the constructor and of start() probably need the same update, and I still need to look for them.